When the user picks New, Open or Close Database from the File menu, the child windows showing the current database's records stay open across the switch. Any unsaved edits could end up in the wrong database. Those windows should close first and save into the database they belong to, while the panel window stays. If a window refuses to close, the command should stop and leave everything as it was.

Right now NewDatabase, OpenDatabase and CloseDatabase change sCurrentDB, or save and hide the database menus, without regard to the open child windows. A window like frmOptions that is still open would later save into whatever database is current by then. I want each command to take an optional callback that runs before anything changes. If the callback returns false, the command returns early. The callback should run only after the early checks for a cancelled or impossible choice pass, so a cancelled dialog leaves the windows alone. I'm making the parameter default to empty because other callers probably exist. frmMain supplies the callback through wm_->closeAll, which spares the frmMenu panel.

The session test should pin down three things. Cancelled or missing paths never call the callback. A refusal leaves sCurrentDB, the menus, the statuses and the file system unchanged. During the callback, sCurrentDB still names the old database. The GUI test opens frmOptions and frmMenu and then triggers Open Database. After deferred deletes flush, frmOptions should be gone and frmMenu still present.